Today, `--pedigree` with `--predict` only predicts breeding values at variances given by `--vc`, and REML on that route fails with an error. REML should run directly on the sparse inverse of A (or H with `--bedfile`), without building the dense relationship matrix, so that large pedigrees can be estimated. The pedigree pieces this depends on also need test coverage on a heavily inbred pedigree.

The pedigree route's `estimate()` currently throws a RunFailure telling the user to give the variances with `--vc`. That is because the likelihood needs the determinant of the mixed model equations, and nothing supplies it. I plan to factor the equations with CHOLMOD. The pedigree then has to supply two things. The first is log|A|, computed from the Mendelian sampling variances and the inbreeding coefficients. The second is the diagonal of A, which is 1 + F, recovered from the selected inverse of A^-1 through `diagonal_of_inverse` on its lower triangle. Both come from the pedigree in linear work, and A never gets inverted.

In the pedigree test file I want one test that checks both against the dense A. It uses a random inbred pedigree of 300 animals with a fixed seed, because inbreeding is where the Mendelian variances are easiest to get wrong. The determinant is compared with twice the sum of the logs of the Cholesky diagonal of A, with a tolerance that scales with the number of rows. The selected-inverse diagonal should match A's diagonal to 1e-10. Builds without CHOLMOD have no sparse factor, so the second half must be skipped there, but the determinant check should still run. The test needs the sparse factor header.